The terminal renderer forgets where the cursor is after every character it writes, so each changed cell it draws next probably costs a fresh cursor-positioning sequence, even when the cursor already sits right there. On a screen repaint that is mostly wasted bytes, and it slows presentation over slow links. The renderer should keep trusting the cursor position as it writes along a row. It should stop trusting it only once a write reaches the last column, where terminals disagree about where the cursor ends up. The surrounding sources should also be brought into consistent formatter style.

In the drawing loop of `TerminalConsole`, each glyph is written into `out_`, and then `frame_.cursor_row` and `frame_.cursor_col` are both set to -1. `TermFrame` documents -1 as "unknown". After that `c` advances, and at `screen_cols` it wraps to column 0 of the next row, capped at the last row. Because the position is wiped after every glyph, the next cell can never match the tracked cursor. The move logic, which I still need to re-read, probably emits an explicit position every time as a result.

The terminal's cursor does advance one column after a printable glyph. So when `++c` is still below `screen_cols`, I can record `frame_.cursor_col = c` and leave `cursor_row` alone, because the row has not changed. If the row was already -1, it stays unknown and the pair still fails to match, which is the right outcome. When `c` reaches `screen_cols`, I keep the old behaviour and mark both values -1. `enter_sequence` turns autowrap off with `?7l`, and terminals differ on where the cursor sits after a write to the last column: some have a pending-wrap state, some clamp. Trusting any value there would risk misplaced output.

I considered modelling the last-column case per terminal and rejected it. Forcing a reposition after a full-width write costs one sequence per row at most, and that is cheap. I am assuming each glyph occupies exactly one column. `glyphs_.bytes` and `glyphs_.length` are byte strings, probably multi-byte UTF-8, so I should check that no entry in that table can be double-width. The SGR path that sets `frame_.attr` is not affected. The other edits in this file and the neighbouring ones are formatter reflows and change no behaviour.

A test should draw two adjacent changed cells mid-row and check that only one cursor-positioning sequence appears before them. It should also check that a cell changed at the last column, followed by one at column 0 of the next row, produces a fresh positioning sequence. A third case should start with an unknown row and confirm that the first write still positions explicitly.